The test driver that runs the whole application can only quit it as a user would, from the status-bar menu or the preferences window's Quit button. That leaves untested the other ways the application is asked to act or end: a signal, the end of the desktop session, and the preferences window being shown while a run is already going, including when a password guards it. We need the driver to keep the application running, report when it is ready and what it shows, change a setting as a user would, and end the session. Then tests can check exit status, saved settings and leftover processes for each case.

Today main reads one argument, treats "menu" as the status-area case and anything else as the button case, and sets the probe to true only for "menu". Its poll is a parentless QTimer that waits for the window when needed, reports "window-visible", triggers TrayMenu_Quit or clicks btnQuit, then reports "returned-from-quit". Report only takes a bool. Nothing lets the application simply run, and nothing exposes the window's identity or the password prompt. So a test that wants to send a signal, end the session or start a second copy has nothing to work with.

I'll keep menu and button doing what they do now, and add three modes. In "wait" the driver keeps watching: it prints "ready=1" once, prints "window-visible" and "window-id" each time the preferences window goes from hidden to visible, and answers the password dialog. The window id is probably what lets a test tell which running copy showed its window. "edit" opens the preferences through TrayMenu_Preferences, sets sePrefs_SSHStatusPolling to 17, and only then reports ready, so a test knows a changed setting is there to be saved before it ends the process. "session" does the same and then ends the session. The probe becomes "status area present" for every mode except button. An unknown or missing mode falls through to wait.

The polling pattern repeats, so I'll factor it into a helper that calls a step every 10 ms until the step returns true. The timer gets fmMain as its parent instead of nothing, so it goes away with the windows. A timer keeps firing inside a modal dialog's nested event loop, so the same poll can see the password dialog while it is up, type the password into edPassword and accept it. Using a separate path for the dialog would be more fragile. Report takes a long long so the window id fits; the bool calls still print 0 or 1.

For the session end I won't try to drive a real session manager. The driver sends a QEvent::Quit to the application instance synchronously, which is the comment's account of what the manager's "die" message becomes inside Qt. That exercises the application's own quit handling without depending on the desktop. For the edit, setting the spin box may not reach the field the way the page's handler would, so the driver also sets fmMain->SSHStatusFrequency to 17 directly. I should check that this really matches what the handler stores, or the test could pass for the wrong reason.

Edge cases: the window can be shown several times in one run, so I track the previous visibility and report only on each rise, not once. The password is checked on every tick but is only answered while the dialog is visible. In password mode the driver sets PasswordForPreferences and AppPassword before the watch starts. Because the application allows only one copy per runtime folder, each driver run needs its own XDG_RUNTIME_DIR, and the header comment should say so.

The quit test and its helpers have to move to these modes. They should pin down that a signal, or the session ending after the edit, still ends the process with status 0, leaves nothing in its process group, and saves 17 in the preferences. They should also check that a second launch shows the first copy's window and asks for the password when one is set.